When a latin-1 document's element text contains non-ASCII bytes, the reader converts each such piece into a separate scratch buffer and then copies it onto the text stack. That extra buffer and copy cost memory traffic on every non-ASCII piece. The converted text should go straight onto the stack, with identical results.

Today, when `latin1_` is set and a piece is not ASCII, the reader clears `latin1_piece_`, converts the piece into it with `append_latin1_as_utf8`, and passes that view to `add_decoded`. `add_decoded` checks for all-white-space (in the Empty state), updates the state, and appends the bytes to `text_stack_`. So every such piece is written twice, and the reader has to keep a member buffer only for this. I want the text accumulator to take the raw latin-1 piece and write its UTF-8 form directly onto the stack. To do that, I move the Empty/Span/Joined state handling out of `add_decoded` into a shared helper. The new latin-1 entry point uses that helper too, so both paths join pieces the same way. After that, `latin1_piece_` can go.

One edge case is the leading white-space skip. It now has to run on the raw latin-1 bytes, so it needs a latin-1 white-space check. That check should accept exactly the units whose UTF-8 form `all_white_space` would accept, probably including U+0085 and U+00A0. That deserves a look. Tests should pin down three things. First, the text of latin-1 elements with high bytes comes out unchanged. Second, a leading piece made only of latin-1 white space is skipped. Third, pieces that mix ASCII and high bytes across sixteen-byte boundaries convert correctly.